A long text file becomes one paragraph per line, and every paragraph carries full vector buffers for its lines and line-start formats even when it is never laid out. The per-paragraph memory cost needs to come down, so that large documents stay small in memory.

In this file the paragraph code treats Lines and LineStartFormats as plain std::vectors. AddLineStartFormat appends five-byte records through insert at end(). Reformat empties LineStartFormats by swapping it with a fresh vector, which frees the storage. An empty std::vector still takes three pointers in every paragraph. I am turning both members into a lazy wrapper that holds a single pointer and only allocates on the first store. It exposes just the part of the vector interface the paragraph uses, so the call sites in this file have to follow. AddLineStartFormat's insert becomes append. The swap idiom becomes release(), which drops both the items and the storage, the same effect the swap had. Lines.clear() keeps its meaning and keeps the storage when there is any.

I am not writing a full vector clone. Every insert into these buffers is at the end. Read-only callers get the empty-vector conversion, but other users of Lines and LineStartFormats across the project still need a look. Tests should pin down a few things. A paragraph that is never laid out allocates nothing. AddLineStartFormat still returns -1 when nothing differs from the default. Reformat leaves both members empty. GetLineStartFormat reads back the same records.